Every web screen in the component shares one off-the-record web profile, whoever is logged in and whether the page is the host's own or a link a peer sent. Cookies, storage, cache and service workers are therefore shared across users and across both kinds of page, and nothing is cleared when a user logs out.

Each user should have separate web data for host pages and for peer links, and all of it should go away at logout. The bridge should also measure message bodies in UTF-8 bytes rather than UTF-16 units. The page's list of bridge message names should come from the dispatcher's own table, not a second hand-kept copy.

Today the engine keeps a single `g_profile`, created on the first call to `profile()`. `isStarted()` reports whether that profile exists, and `defaultUserAgent()` calls `profile()` just to read the agent string. The scripts and settings are applied inline on that one profile. One profile means one cookie jar, one storage area and one cache for every screen. A peer's link therefore reads what the host's pages left behind, the next user inherits the previous user's session, and a service worker registered by any page of an origin can answer navigations to that origin for everyone.

I will key profiles by trust and user: "t:" or "u:" followed by the user id, stored in `g_profiles`. All the per-profile setup moves into one `setUp` function so every profile gets the same scripts, settings, memory cache and request interceptor. Because `isStarted()` can no longer test a single pointer, it uses a `g_started` flag. That flag is set where the engine first starts, which is also where I register a logout observer that calls `clearUser`. `defaultUserAgent()` creates an anonymous untrusted profile only if no agent string has been captured yet. One simpler option would be to keep one profile and wipe it at logout. That still leaves trusted and untrusted pages sharing data while a user is logged in, so it does not solve the main problem.

A profile cannot be deleted while pages still use it. So `clearUser` removes the profile from the table and deletes its cookies and HTTP cache right away, but only deletes the profile object itself once `g_pages` shows no pages left. Otherwise the profile goes into `g_dropped`, and `pageDestroyed` calls `deleteLater` after the last page has let go of it. For this to work, the page class probably needs to call `pageCreated` and `pageDestroyed`; I still need to check that. The view controller must also build its page in the trusted profile by default, rebuild it in the untrusted one when `setUntrusted` is called before anything is shown, and put a window the engine opened in its opener's profile.

The bridge scripts need several changes. The shim's hard-coded names array becomes `@NAMES@`, filled from `ZantoWebBridgeDispatcher::names()`, so the dispatcher table is the only list. Body sizes currently use `text.length`, which counts UTF-16 units, against a limit. I will share a `utf8Size` helper, inserted as `@UTF8SIZE@` into both worlds, and compare its result against `kMaxBodyBytes`. The helper counts a valid surrogate pair as 4 bytes and a lone surrogate as 3. To avoid scanning huge strings, it returns the plain length once that already exceeds the limit, since the UTF-8 size can only be larger. The document world also reports trusted primary clicks and Enter or Space keys as a gesture note. It also gets `__zantoCall`, which runs a quick button's named function only while the document that set the button is still current.

The old frame script ran in the application world and only told the top document about its own child frames. The new reach script runs in the bridge world. It walks the top window, the opener and their openers, stopping after 16 entries, and records itself with every scriptable top document it can reach. This matters because a window whose opener shares its origin can run code in that opener just as a child frame can. It logs the frame marker only toward its own top.

Tests should check three things. The page's `window.webkit.messageHandlers` keys must equal `ZantoWebBridgeDispatcher::names()` in table order. `utf8Size` must give the right counts for ASCII, two- and three-byte characters, emoji, and lone or mismatched surrogates. A body of multibyte characters must be refused just over the megabyte bound and accepted just under it. Separate profiles per user and trust, and a screen opened after logout starting empty, deserve their own cases too.